With the report grouped by service, a stale process's service is looked up through a process-examining handle saved when the report starts, not the handle that examined that process. That handle also has to outlive every lookup. The service should be found through the handle that actually examined the process, and the process-row writer should not decide by itself whether a row becomes a service entry.

Today walk_processes hands ps, the process list and its count to service_begin, which keeps ps in a static handle. report_process checks settings.services and, when it is set, calls service_note instead of writing a row. service_note then runs proc_service and pidfile_service through that saved handle. Two problems follow. The lookup depends on a handle whose lifetime and identity are fixed at the start, not on the one that just examined kp. And report_process, whose job is to write a row, also makes the choice between a row and a service entry. My fix is for the checker to pass its own ps to service_note. A small static helper, report_stale, makes the choice there: with settings.services it calls service_note, otherwise report_process as before. Both report_binary and the shared-object path in check_process go through it, so the WHY_BIN and WHY_SO cases stay consistent.

Elsewhere, service_begin stops taking ps and the global handle goes away. report_process loses its service branch and its include of service.h, and the checker includes service.h instead. I still need to check whether anything else calls report_process while services are on, because such a caller would now write a plain row. A test should run with services on and confirm that a process with a deleted binary and one holding a removed library both land in their service rows. With services off, it should confirm that the per-process rows and their text are unchanged.